Every test has to call a registration function before it touches a connection. It then names the provider with a loose string such as "Oracle" or "SQLite". If the call is missed or the string is misspelled, the test fails in an obscure way. Tests should instead state the database kind directly, with no prior registration step.

Right now the Oracle SQL window fixture calls RegisterOracleKind() in SetUp. Afterwards it points the connection at Oracle by assigning conn.ProviderName = "Oracle". This is a string lookup against a registry that only works if the fixture registered the kind first. The rest of the test code is moving away from that: TUniConnection gets SetKind taking a kind object, and OracleKind()/SqliteKind() return the kind without any registration. So in this fixture I drop the RegisterOracleKind() call and replace the ProviderName assignment with conn.SetKind(OracleKind()). The config, fake client and credential setup stay exactly as they are.

The same edit has to go through the other Oracle fixtures (DDL rules, self-check, live), the SQLite export tests and the create-table dialog tests. The shared helpers, ConnectSqlite and ConnectFakeOracle, need it too. The existing window tests should pass unchanged. That confirms the fixture no longer relies on any hidden registration order.